The encoded format has changed in a way that makes new output unreadable by old decoders, and old files misread by new ones. The header's format version should say so. Decoders can then reject mismatched streams instead of silently producing garbage, and the documented header layout should stay accurate.

The header starts with the four-byte magic 0x8A 'A' 'R' 'N'. Byte 4 is the format version, and kFormatVersion is currently 1. The header comment also documents the version as 1. Other parts of the encoding are changing incompatibly, so a stream written now must not look like a version-1 stream. The version byte exists for exactly this purpose. I am bumping kFormatVersion to 2 and updating the layout comment so the two stay in sync. I am not adding a new magic value or reusing the reserved byte at offset 7. Either would break the meaning of fields that are already documented, and the version byte is the field meant to signal this.

The decoder probably compares the header byte against kFormatVersion. I still need to check that it rejects both version 1 and unknown versions with a clear error. Other header fields stay as they are: the order range 0 to 15, the path byte, and kHeaderSize of 24. Any checked-in fixtures or golden files that contain a version byte of 1 will need to be regenerated. Tests should cover three things: an encode writes 2 at offset 4, a stream carrying version 1 is refused, and a round trip still works.